The open dialog's preview of a picture with a transparent or partly transparent ground shows the wrong colours, often black where the file stores black under transparent pixels. It should show the picture as it looks drawn on white, the same way the program's windows now show pictures, so the preview matches what the user will see.

Today Toeffnenform::edateiChange decodes info_.Vorschau as BMP and calls convertToFormat(QImage::Format_RGB32) on the result. That conversion drops alpha, so a transparent ground shows whatever colour the file stores beneath it, usually black. Elsewhere in the project pictures now go through gdi::onWhite, which lays white under premultiplied pixels, and Bitmap, Picture::stretched and element decoding all use it. The preview should use it too, so it agrees with how the windows show the same picture.

I could blend by hand or paint onto a white canvas here, but onWhite already does that. It leaves an opaque image's pixels untouched and converts in place where the format allows, so I include gdiobjects.h and pass the image with std::move. If onWhite returns a null image, VorschauZeigen probably just gets that null; it still needs a look whether the empty-preview fallback should cover that case too. A test would load a BMP preview with a transparent ground and check that those pixels come out white, not black.